Hashing the built-in firmware image at start-up reads every page of it into memory before the window appears, and that slows launch. The built-in image's SHA-256 should be known without hashing its bytes at run time. Images loaded from files still need their checksum computed from their bytes.

Today the free function sha256Of hashes any FirmwareImage's bytes with juce::SHA256. ContentComp::showImage calls it to build the info line, so at start-up the whole built-in image is paged in before the window shows. PedalUpdate::start and checkImage call it too. The built-in image never changes after the build, so its hash can be worked out by the build and handed in as FLASHMERE_BUILT_IN_IMAGE_SHA256. I'm turning the hash into a virtual getSha256 on FirmwareImage. The base version keeps hashing data and byteCount. BuiltInFirmwareImage overrides it to return the build-time string. A virtual fits better than a type check inside the free function, and every caller moves to the method.

The danger is the build-time value drifting from the bytes. Every caller trusts the override, including the --sha256 refusal check, so the built-in image test should hash the data file and compare that with getSha256. Existing tests that built the expected text through sha256Of switch to the method. The base version now uses byteCount directly instead of clamping a negative size, which is probably fine because setBytes sets byteCount to 0 when no bytes are held. The build-time string also needs to be 64 lower-case hex digits to match the base version's output, and I still need to check that.